The notes grid on the main window is slow to build when the window first comes up. Rebuilding its columns makes the grid lay itself out again after each column edit, measuring every title each time. The first picture of the main window should appear sooner.

BuildNotes clears grPoznSeznam's columns and then adds two columns, "Vyrizeno" and a word-breaking title column. It sets field names, title alignment, width and word break on them. Each of these column changes makes the grid recompute its layout and measure every title, so building one small grid triggers many full layouts, nearly all of them thrown away. The fix is to hold layout across the whole block: call BeginLayout before Columns().Clear() and EndLayout once the title column is finished, just before SetDefaultDrawing and the draw handler are set. The grid then lays out once, with both columns in place. I still need to check that the grid offers BeginLayout/EndLayout, and whether EndLayout always performs the final layout even when nothing was marked dirty.

I wrap only the column edits, not the data source or row-height setup above them. Those come before the columns exist, so holding layout there would gain little. A test should check that after BuildNotes the grid has exactly two columns with the expected widths and titles, and that the title column's word-broken titles still size correctly. Separately, startup caps Qt's global thread pool at one thread, because starting a thread per core at first paint was holding the first picture up.